After an update, a bridge keeps reporting its old firmware version until it is powered off and on. `list`, both as text and as JSON, does not know this. It shows that old version as "update required" and marks the disk as updatable, so users are invited to write the firmware again. The listing should recognise a bridge that is waiting for its power cycle. For such a bridge it should say that the update succeeded and ask for the power cycle instead of giving a status line. The JSON should expose the waiting state and should not report the bridge as updatable.

Today DiskJson builds the "firmware" object for a read disk from the version, the version text and the status words, and sets "updatable" purely from `status == FirmwareStatus::UpdateRequired`. WriteDiskText prints the version text and then StatusLine. Nothing in DiskReport says the bridge was just written, so a freshly updated QVB886 that still reports its old version looks exactly like one that needs updating. I'll add a `waiting` flag to DiskReport. The survey code probably fills it from the power-cycle tracker, for disks whose firmware was asked.

In JSON, "updatable" becomes `!waiting && UpdateRequired`. A new "waiting_for_power_cycle" field carries the flag. I keep it a separate key rather than overloading "status", so the device's own status words stay intact. In text, a waiting disk still gets its version line. After it, instead of the status line, I print lines from `ScreenFor(Outcome::PowerCyclePending)`: `lines[3]` and then `lines[1]`. Reusing the screen keeps the listing's wording identical to what the update command and the window show. This should produce "Successfully updated." followed by the power-off/on prompt, though that ordering is worth confirming against the screen definition. Disks whose read failed never reach either branch, so the flag only matters when the firmware was read.

ByteText leaves the anonymous namespace and gets a declaration in the header, because the command code needs it to render the waiting record's path and serial. Tests should cover several things: after an update, `list` text contains the updated/power-cycle lines right after the version; the JSON has `waiting_for_power_cycle` true with `updatable` false; and the key order elsewhere is unchanged.